The label widget tests, like the other test and benchmark sources, build their captions from plain narrow string literals and rely on Qt converting them to QString behind the scenes. That stops compiling once the build turns off implicit ASCII-to-QString conversion. It also makes the Chinese captions depend on how the source file's encoding is read. The tests should say what string they mean without any runtime conversion or encoding guesswork. They should follow the project's include order and line length. The behaviour they check must stay exactly the same.

Today the widget test hands bare literals such as "9:59", "10:00", "4:00" and "0" straight to setCaption, prepareCaption, LabelSize and RenderLabel, and even builds the expected value for a QCOMPARE as QString("3:00"). Every one of those calls goes through QString's implicit const char* constructor, which decodes the bytes as UTF-8 at run time. For the Chinese captions "标题" and "正方" the result is only correct if the compiler stores the source as UTF-8 in the narrow literal. So the tests lean on two things at once: that implicit conversion stays enabled, and that the execution character set is right.

The need is to make the strings explicit so the file builds with the implicit cast disabled, which the project is probably moving towards across its tests and benchmarks. I want UTF-16 literals, so the text is fixed at compile time rather than decoded from bytes. That means bringing in Qt::StringLiterals with a using-directive after the includes and writing each caption as u"…"_s. That operator needs Qt 6.4 or later, which I still need to confirm against the project's minimum.

There are alternatives right in front of me. The dialog test already uses QStringLiteral for its Chinese comparisons, and it would work here too, but it is much noisier in a file that is almost all short captions. QString::fromUtf8 would keep the runtime decode and the encoding dependence I am trying to get rid of. QLatin1String is fine for ASCII object names, and I probably will use it where a loop walks an array of const char* names in the dialog test. It would mangle "标题" and "正方", though, so it is not an option for captions. The _s form gives a real QString at no runtime cost and reads almost like the old code. I will keep the QString(...) wrapper around the expected caption in preparedCaptionIsNotShownUntilSet. It is now redundant, but it is harmless and keeps the QCOMPARE operand types obviously equal.

While I am in the file, I will move the AALabel.h include to the top, ahead of the Qt headers, as the unit under test. That way the test proves the header compiles on its own. I will also wrap the long grab-and-convert line in drawsTheRenderedLabel to fit the column limit, and I will leave the one in the prepared-caption test as it is, since that one still fits. None of this touches the logic.

The same treatment has to reach the sibling sources. The render test's RenderLabel calls and the benchmark's caption table and RenderLabel calls get the same literals. The dialog test needs it for findChild names and for the path joined with dir.path(). The stricter warnings probably also flag the int-to-int8_t stores into ShadowOffsetX and ShadowOffsetY, so those need explicit casts. Other files the build covers may need the same work; I still need to look at which ones still pass bare literals to QString.

Since nothing about what is tested should change, the tests themselves are the check. Every existing comparison must hold as before. That includes the pixel-exact QCOMPARE between the grabbed widget and RenderLabel for the Chinese design-look caption, and the size comparisons against LabelSize. It also includes the caption staying "3:00" after "2:59" is prepared, and the picture following a look changed between prepareCaption and setCaption. If the Chinese captions compare equal, the UTF-16 literals carry the same text the old UTF-8 decode did. Beyond that, the real proof is that the file compiles with the implicit conversion turned off.